When a mode's message procedure answers OAPI_MSG_MFD_OPENED with no display object, the scenario runner only reports an ordinary failure, "made no display", and keeps flying. The real simulator writes into that answer straight away and would crash at that point, so going on hides a fault that is fatal in practice. The flight should end at that line, with an error that says the simulator would crash there. The runner's exit status should mark it as something other than a plain check failure.

Today the flight runner returns a plain count of failures, and the test helper FlyScenario stores that count in Flown. When OpenDisplay gets a null answer from the mode's msgproc, it logs "made no display" and fails like any refused command, and the flight goes on. That is wrong for a null answer to OAPI_MSG_MFD_OPENED: the simulator uses the answer unchecked, so in real use nothing comes after that line. I need to raise a fatal fault in OpenDisplay, with a message naming the mode and saying the simulator would crash. Fly then has to stop at that point and tell its caller so. Fly will return a FlightOutcome that holds the failure count and a fatal flag. Run maps fatal to kExitInvalid, ahead of the failure count.

I could have added another failure counter, but a separate flag keeps the meanings apart. A fatal fault is not a failed check. It also stops the flight, so later lines never run and their results mean nothing. The module's own procedure should stop giving null in the cases it can avoid: no vessel, or no room for the drive. In those cases it gives a display without a drive. So this path probably fires only when the display object itself cannot be allocated, or for a foreign mode.

In the test file I update Flown and FlyScenario to carry both fields. The new test registers a mode named "Null" whose procedure always returns 0. It flies "ECHO before", then "OPEN Alpha 0", then "ECHO after", and unregisters the mode afterwards. The test pins down the exact error text on the OPEN line (kFirstFlightLine + 1) ending in "the flight ends here". It also checks that fatal is set, that "before" was printed, and that "after" never was.